Quiz pictures bigger than the screen are loaded at full size every time a window shows them. When a question's picture is also its help picture, the same file is read twice. A picture saved with a colour table, as drawing programs save pictures of few colours, is not checked to come out in its own colours once scaled down. I want each picture read once and no larger than the room it is shown in. It must appear whole, in its true colours, in a window that fits the screen exactly. That keeps memory and opening time down on large photos.

Today the loader hands back a plain QImage that the reader decodes at full size, and the picture window scales it down afterwards to fit the screen. The test for pictures larger than the screen builds its images from the live screen size: three times the screen for the huge one, and half as wide and twice as tall for the tall one. It then checks that the frame lies inside the available area, that the aspect ratio is within 0.01 of the original, that the window and its pixmap match the shown size, and that one side of the frame matches the screen. That would let a window that is a few pixels off, or a picture drawn in the wrong colours, pass unnoticed.

The loader is changing to take the room the picture will be shown in. It will return both the picture's own size and the decoded image. Where the format allows it, it will decode straight to the fitted size. Pictures with a colour table (Mono, MonoLSB, Indexed8, or a format the reader cannot tell before decoding) are read whole and then scaled the same way the window scales them, because the reader's own scaling might not treat them the same. It also keeps the last couple of results, keyed by canonical file, modification time, byte size and room. A second window asking for the same file in the same room then gets the kept copy instead of decoding again. A count of real decodes is kept so a test can see this.

For this test file I am dropping the screen-relative sizes in favour of fixed ones. The huge picture becomes 3000 by 2500, two colours in a Mono image with a red and blue colour table, filled with index 0 so it should show red throughout. The tall one becomes 400 by 2000. Because the sizes are fixed, the expected results can be written down exactly. The test first asserts that the available geometry is 800 by 800 at the origin, so it fails clearly if the offscreen platform ever changes rather than comparing wrong numbers. With windows framed 2 pixels on each side, the huge picture should end with frame 0,133 800x667 and the tall one with 635,0 163x800. The saved-place row, with PicLeft and PicTop at 3000, must be pulled back to the same frame as the first row.

From the frame I derive the inside size by taking off 4 in each direction. The window size and the label's geometry must both equal that inside size. Then I grab the window and sample the centre and four points 2 or 3 pixels in from each corner. Each must be the expected colour: red for the colour-table picture, darkCyan for the tall one. The corner samples catch a picture that is scaled short of the label or shifted. The colour check catches a colour-table image turned to other colours on the way down. The frame comparison stays inside QTRY, since the frame is known only once the window is shown.

The second new test covers sharing. It saves a 1600 by 1200 darkYellow picture and opens the main window. It then notes the decode count, opens it as the question's picture and as the help picture, and expects the count to rise by exactly one. It also checks the two windows are distinct and both visible, and that the help window's pixmap really holds the picture's colour, so the cached copy is not an empty image.

This needs an openHelp helper in the fixture next to openQuestion, if one does not exist yet, and the decode counter exported to tests. Both windows must also ask for the same room, or the cache key differs and the test would rightly fail. That probably depends on the room being computed from the screen the same way for both kinds of window, which I still need to confirm.